Checking a user's game archive runs the archiver's listing twice, once plain and once verbose, even when the verbose lines already give every entry's name clearly. That makes slow or large archives take longer to check than needed. The plain listing should be run only when a verbose line leaves a name unclear, and the header comments should say so.

Today `holdsOnlyMember` always runs both `-tf` and `--numeric-owner -tvf`, then passes both results to `onlyRegularMember`. `unpackUserArchive` also relies on both listings, and its comment says so. In most archives each verbose line already states its entry's name without doubt, so the plain run is wasted work. I will run the verbose listing first. If it produced warnings, I return false right away. Then I try to get every name from the verbose lines through `plainListedName`. Only if one line gives no clear name do I fall back to the plain listing. I considered always parsing the verbose listing alone, but a name containing odd characters or separators can make a verbose line ambiguous, so the plain run stays as the fallback.

The header comments for `holdsOnlyMember` and `unpackUserArchive` have to describe this new condition. A stop request still raises SetupStopped. Tests should check three things: the plain listing is not run when every name is clear, it is run when one name is in doubt, and a warning on the verbose run still makes the result false.